When a number field in the look settings holds text that is not a whole number, the error the user sees is in English, for example "'4O' is not a valid integer value". Every other message on these screens is in Chinese, for example "字体类型不能为空！". The conversion error should be in Chinese too, in the same style, so the operator can understand it. This applies to both the save check and the live preview.

Today a failed integer conversion in the look settings gives the English text "'X' is not a valid integer value". That happens for the font size ztdx, the positions leftr, zpkd, zptop and zpcd, and inside PreviewStyleOf. The refusal messages for empty fields next to it are already Chinese. The options screen has the same conversion check for its interval and roll fields and shows the same English text. So the wording probably comes from one shared conversion helper, not from each screen. I want to change it in that one place rather than translating at each caller, so every screen stays consistent. The new form is “X”不是有效的整数！, with curly double quotes around the raw input and a full-width exclamation mark, matching the existing messages.

The edge cases still have to keep the input verbatim inside the quotes. These are the empty string (giving “”不是有效的整数！), a lone "-", "1-2", the letter O in "4O", "1e3", and "2147483648", which is just past the 32-bit range. The tests for saveRefusesBeforeWriting in both the look settings and the options, and the error text from previewFollowsTheFields for "abc", must pin the exact new strings. I should also look for any other caller that compares against the old English text.